Reading a file today opens whatever the path names. A named pipe blocks the read until some other program writes into it, and a folder or device gives no clear reason for failing. A huge file is loaded whole into memory. Folders, pipes and devices should be refused up front with a plain reason. Callers that know a sane size, such as the project catalogue and settings files, should be able to refuse anything larger before it is read.

Right now readFile opens an ifstream, seeks to the end, takes the size, reads everything, and only says "cannot be opened" or "cannot be read". On a FIFO the open or read can hang, and a folder only gets the generic wording. I'll classify the path first with fs::status and return a human reason for each kind: missing, folder, named pipe, block or character device, socket, anything else. I'll expose that check as notARegularFile so other code can use the same wording. Database::table, for example, can then explain why a table path isn't a table file instead of always saying it doesn't exist.

The size limit goes in as a defaulted parameter, UINT64_MAX, so existing callers don't change. I check fs::file_size before opening. If that size can't be read, I let the stream try anyway. After the seek I check again, in case the file grew in between. The error message includes the actual length and the limit. Tests should cover a profile exactly at the limit loading fine and one byte over being refused with its path and its length in the message.